When the automatic planning dialog offers months to plan from their expenses, it should list only months that are already over. Today the current month and later months with expenses can appear, so a user can plan from a partial or future month. When no earlier month has expenses, choosing that way should say so plainly and leave the planning unchanged.

The automatic planning dialog fills list2 with months that have expenses for the "plan from the expenses of a month" way. For that choice to make sense, the month must be complete. With the clock at 20 January 2024 and expenses in June 2024, February 2024, January 2024 and December 2023, only DECEMBER 2023 should appear. January is still running, and February and June have not happened yet. So the filter has to compare each month of expenses with the current month from the clock and keep only strictly earlier ones. Day-level comparison is probably wrong, because 2 January is already past on the 20th, yet January must still be excluded.

The harder case is when this filter leaves nothing, for example when the budget only has January and June expenses. A December snapshot exists in that case, but snapshots are not expenses and must not fill list2. The list should then be empty. Activating Combo1_0, the way from the expenses, should show exactly one dialog: "There is no earlier month with expenses. Thus, you cannot plan from the expenses of a month." The planning must stay at Food|10000|20000. I need to check that the empty-list message path runs off the filtered list and not a raw count of expense months. Tests should pin the offered items and this message, and confirm that nothing is written.